The language tests check the "complete the grid before saving" prompt by reading a stored string off the shared game state. That string is an internal detail, and it is leaving the public face of the shared state. The tests should instead check what a player actually gets: with English or French chosen, trying to save an unfinished grid from the grid editor should show exactly the right sentence in that language. This matters because a stored string can be correct while the message box still says something else, or nothing at all.

Right now three tests in the language suite compare `h.shared.savePrompt()` against `kPromptEnglish` or `kPromptFrench`. The startup-language test does this, the test that clicks French twice does it after each click, and the test that switches back with `SetEnglish` does it too. All of these read a value off the shared state. They never drive the path where the prompt is shown. Elsewhere, reads like `gridLoaded`, `counters` and `dataPath` are moving behind `PlayAccess`, so keeping `savePrompt` as a public getter just for these tests is the wrong direction.

I'll write a small helper in the anonymous namespace that does what a player does. It triggers `MnuCreateItem` to open the editor, notes how many texts `h.messages` holds, then triggers `MnuLev[0]` to save the still-empty grid to level 1, which closes the editor again. It returns the last message only if exactly one new message appeared. Otherwise it returns an empty QString. That way a missing prompt, or an extra message, fails the comparison instead of matching a stale text. The constants are UTF-8 source text and the French one has an accented letter, so I compare against `QString::fromUtf8`.

This helper has side effects: it opens and closes a window and fires a save attempt. So I call it at most once per test, with only the menus or the window title checked after it. In the double-click French test, I drop the check between the two clicks and keep a single check after the second click. For the `SetEnglish` test, I'm dropping the prompt check for now. That test goes on to check that `Timer1` is still running and what `PointS` shows, and running the editor in the middle could plausibly affect those. Whether a check placed after them would be sound still needs a look. The startup test can use the helper directly after `h.start()`, which now runs through the intro first.